The panel's Ko40 firmware update gives vague messages when things go wrong around DFU mode. Two cases both show the catch-all "did not come back in firmware update mode": the unit refuses to restart into firmware update mode, and it comes back in that mode while another program holds it. After a complete write, the update also cannot tell whether the unit actually returned to its application or stayed in update mode. Users need messages that say what happened and what to do, such as close the other program or power-cycle the unit.

Right now initDevice maps only DFU_ERROR_NO_INTERFACE and DFU_ERROR_INTERFACE_BUSY to their own statuses. Every other failure from entering DFU mode falls to dfuModeNotEntered, and download() turns that into one generic message. The DFU layer now tells apart a unit that stays in its application, DFU_ERROR_MODE_UNCHANGED, from one that came back in DFU mode but could not be opened, DFU_ERROR_NOT_OPENED. I'll add two statuses, dfuModeRefused and dfuModeBusy, each with its own advice. In the refused case nothing was written, so the advice is to power-cycle. In the busy case the advice is to close the other program. Any other code still falls through to the old default.

At the end of download(), exit_dfu_mode() is fired and forgotten, and an empty string is returned, which means success. I'll call return_to_application with the vendor and product ids instead, and keep the release it reports in releaseAfterUpdate. I probably need to declare that member and the two statuses in the header, and check that something reads the release later. If the unit stays in DFU mode, or never reappears, the image is already fully written. Those messages must say so and tell the user to power-cycle, not suggest another try. The command-line path gets the same split, so the two stay consistent. Tests should pin down each enter_dfu_mode code against its message, plus the three outcomes of return_to_application.